When a lock taken through a symbolic link cannot settle a save left under the side file's name (the file's sync before letting a stale side file go fails, or the side file cannot be read), the error names the side file by its fully resolved real path. A user who configured the link may not recognise that path. The message and its path element should name the side file by a path the user would find it under, taken from the path they gave. The file itself should still be named by the link, and the side file should stay whole for the next lock.

Today `sidePath()` is built as `resolved_ + ".saving"`, and `directory()` is cut from `resolved_`. Every message about the side file therefore carries the real path, even when the caller locked through a link somewhere else. The test `ALockFailingThroughALinkNamesTheLinkAndTheSideFileByItsRealName` pins that down. It expects `side`, the side file beside the real file, in both comment variants and in the `pathUsage` element. The rest of the library is moving away from a resolved path. The lock now holds the file's directory open through `HeldDirectory`. Side file steps work by name relative to that descriptor: `removeQuietly(heldDirectory(), name)`, `renameWithoutReplacing(directory, ...)` and `syncDirectory(int)`. The name shown to users comes from `directory_->shown(sideName())`. The test has to follow that new naming.

I keep `side`, the real path, for what the test checks on disk: reading the side file's contents before and after the lock, and checking that it is gone once a later lock settles it. Alongside it I compute `shown` for what the messages should say. For most layouts that is `sideOf(linked.link)`, the link's path with the side suffix. For the layout with `linkAtName` set, the expected name is the link at the file's name followed as its text says, `linked.root + "/e/../d/cfg"`. It is not the canonical `d/cfg`, so the ".." component should appear in the message exactly as written. I could normalise it instead, but that would go back to naming something the user never typed, which is the very thing this change fixes. I expect `HeldDirectory::shown` to do this, but how it builds the path still needs a check.

Both comment branches change: the "cannot be judged now" text and the "Failed to fsync file ... so side file" text. The path element changes too, but only when `namesSideFile` is set. Otherwise it stays `linked.link`. The error number stays EIO. The side file must still be unchanged after the failure, and the next lock must still read `killed` through the link. The file header comment and the test's name should say "a name a user finds it under" rather than "its real name".

The test therefore pins three things for every layout and both failure points. The side file is reported under the user-facing path. The file is reported under the link. The real side file on disk is left exactly as it was.